relay-check has no way to show its usage text without an error message, and it cannot say which version it is. Running it with --help or --version today is treated as a bad command line: it prints a problem line and the usage to stderr and exits with the usage code. Users and scripts want `relay-check --help` to print the usage to stdout and exit successfully, and `relay-check --version` to print the program name and the shared project version, the same as the other tools.

Right now the usage text exists only as a format string inside Usage, which writes "relay-check: <problem>" followed by the usage to stderr and returns kUsage. Run hands argv straight to ParseCommandLine, so --help or --version can only come back as a parse problem. The plan is to pull the usage into one constant, kUsageText, that Usage and the help path both print, and add a line for the `--help | --version` form. Early in Run, before an Options is built or parsing starts, I check for argc == 2 with argv[1] equal to "--help" or "-h", or to "--version". That way these requests stay out of ParseCommandLine's required-option checks, and the other tools seem to follow the same rule. The version string comes from kProgramVersion in base/program_version.h. It is a string_view, so I print it with %.*s.

Help writes the usage to stdout instead of stderr, because the user asked for it. If fflush on stdout fails, for example on a closed pipe, I return kUsage instead of kAccepted, so the failure is not reported as success. Mixed use such as `--help --server x` still goes through the normal parser, and I should check what ParseCommandLine reports for it. Tests should cover: exit kAccepted with the exact usage text on stdout for --help and -h, the "relay-check <version>" line for --version, and the error path still printing "relay-check: <problem>" before the same usage to stderr.